The sales document carries the company settings as a raw database record, so printing code has to look fields up by column name and parse string option codes. This is fragile and inconsistent with other windows. The company data should be a typed settings value, and the layout setting should be accepted as a number as well as text.

Right now SalesDocument stores `company` as a QSqlRecord read from the velmosys settings table. It is commented "velmosys". Consumers call `value(QStringLiteral("type_vat")).toString()` and similar, so a typo in a column name fails silently. The cash drawer, the trade window and the system setting window are moving to a single CompanySettings read through ReadCompanySettings. The sales document should follow so that it no longer depends on settings_tables. I am switching the member to CompanySettings and including its header here. LoadSalesDocument then assigns ReadCompanySettings(connection), and SalesAmountsFor passes OptionCode(document.company.vatType).

Once options are typed, the sales layout line may come in as an int instead of a string. So I am adding an int overload of SalesLayoutForSetting next to the QString one. Unknown values should still give nullopt.

Every reader of `document.company.value(...)` in the printing code also needs converting, probably including the company name and address lines on printouts. I will look for those before building.

Tests should check that both overloads map the same codes to the same SalesLayout. They should also check that the VAT type reaching DocumentTotalsFor is unchanged.